Copying a file during a run asks the file system for things the plan already knows. It checks the source's status again when it opens it. For a destination the plan found empty, it asks again whether a file stands there. On large trees of small files, these extra calls add up.

The copy should trust what the plan found. If the source turns out to differ, it should copy the file as it is now, without reporting an error. It must still never overwrite a destination file that appeared meanwhile without the usual check.

Writing many files should also pace its background flushing.

Today CopyOnce opens the source and fstats it. It turns away anything that is not a regular file. Then it fstatats the destination, applies MayReplace, and picks the unnamed path for a missing target or the named path otherwise. WriteData copies the data and compares size and mtime against that first fstat. It then sets the mode and both times from the same before-copy status. The access time it restores is therefore the one read before the copy. CopyFile makes up to three attempts, and a second SourceChanged is an error. The caller, though, already holds the planned size, mtime, mode and sparseness, and knows whether the destination was found. Both stat calls repeat work.

My approach is to let the request carry the planned status. CopyOnce builds a struct stat from it instead of calling fstat. The block count comes from the planned room, so the sparse test in WriteData still works: the caller passes 0 room for sparse files. When COPY_FILE_NEW says the plan found no destination, CopyOnce goes straight to the unnamed path without the fstatat. Verification moves to after the copy. SourceUnchanged now fills in the status it reads, so one fstat serves both purposes. That status also has to require S_ISREG, because nothing checked the type up front. The mode and times given to the copy come from this after-copy status, so the result matches the source as it now is. This also gives a real access time.

I could re-stat the source before copying whenever the plan exists, but that keeps the call I want to drop. Instead, a mismatch with the plan gets its own result, NotAsPlanned. It is kept distinct from SourceChanged so that it does not use up the one allowed change under the copy. CopyFile reacts by clearing bFromPlan and trying again with a real fstat. That can add one attempt on top of the existing retries, so the loop bound goes from three to four.

There are several edge cases. The planned mode may differ from the current one. The target is created with the planned bits, so fchmod must also run whenever the final mode differs from what creation used, not only when the creation mask took bits. A source that is no longer a regular file, such as a FIFO, is opened non-blocking. The copier reads at most the planned size, and the after-copy type check rejects it. I should confirm ChunkCopier's behaviour on EAGAIN there, because it may probably fail before reaching the check.

The riskiest case is a destination file that appeared after the plan. With COPY_FILE_NEW the unnamed path runs with no prior fstatat. I still need to look at how CopyThroughUnnamed links into a taken name, and make sure it applies MayReplace before replacing anything. A read-only file that appeared meanwhile must come back as EACCES with its content intact.

Separately, after a successful copy I report the bytes and the target folder to a writeback pacer held by PosixFileTree as m_writeback. This needs the member and WritebackPacer itself. The carry-out side must fill pKnownSource and set COPY_FILE_NEW when the destination was not found. Tests should cover a planned status that is the same, shorter, longer, or older with different bits. In each case the copy should hold the current content, mtime and mode. They should also cover a target that appeared, both writable and read-only. The pacer needs its own test: one flush per step, one at a time, each on its own descriptor.